The status bar's TLS progress keeps its own copy of each pass: method, URL, the first URL, host, port and TLS facts. The CLI trace also keeps its own copy of the header, the name asked and the body size. The exchange recorder already records all of this for every pass. When two observers each rebuild the same state, they can drift apart, and a per-run reset has to be remembered in several places. The window's refusal handling and the trace should read the pass facts from the recorder, so there is a single record of each run.

TTlsProgress today watches PassStarted, TlsStarted and TlsEnded to fill a private TPass. The first URL is carried over when the pass index is not zero, the port is copied from FHttp.Port, and an FUnverified flag is raised when a waived verification was let through. The window calls Clear() before each run and reads Last() to resume a refused pass and to build the certificate dialog's "name:port". All of this duplicates what the exchange recorder holds as TExchangePass entries. The CLI trace repeats the same pattern with FHeader, FNameAsked, FTls and FReceived.

I'll give TTlsProgress a const reference to the recorder in place of the HTTP reference it kept. Last() becomes the recorder's back pass, or a static empty TExchangePass when there are none. Unverified() becomes an any_of over the recorded passes that uses the same LetThrough-and-VerifyWaived test as the old flag. PassStarted and the state kept in TlsStarted go away. TlsEnded only says the text. Clear() goes too; the window clears the recorder instead. It reads the first URL from Passes().front() and captures method and URL by value for Resume. The port is no longer stored, so I'll derive it from the pass URL through CredentialScope::ServerOf, falling back to a default TPassServer. I considered keeping a slim copy in the observer, but reading the recorder removes the reset ordering problem entirely.

This depends on observer order. The recorder must be attached to the component before these observers, so that it already holds the step when they react. I'll state that in TCliTrace's header. In the window, the recorder is presumably attached before the progress object is made, but that still needs a look. Tests should check three things. Unverified reports a waived pass even when a later pass verifies cleanly. Last() is safe on an empty recording. The refusal dialog shows the port parsed from the URL, including a default port when the URL gives none.